Importing and exporting contacts gets very slow once the group tree is large or deeply nested. Every group lookup scans all groups, and paths and their prefixes are rebuilt and re-split over and over, so the cost grows much faster than the data. Imports and exports should scale roughly linearly with the number of groups, contacts and nesting levels, with the same results as today. Imported values that are longer than their stored column should be shortened to fit, and the user should be able to see which fields were shortened before the import goes ahead.

The group tree class keeps each group in `rows_` and the order they arrived in `order_`. Its lookups all walk the data. `child` scans every group in `order_` to find one with a given parent and name, and `find` calls it once per path level. `path` builds its list with `prepend`. `allPaths` builds every path and then sorts them with a comparator that calls `splitGroupPath` on both strings at each comparison. In `makePlan`, each missing level of a path is rebuilt with `joinGroupPath(names.mid(0, depth))`. With thousands of groups or deep chains, each of these becomes quadratic or worse.

I will index the children by (parent, name) in `children_`, which `add` keeps up to date. To match the old scan, which returned the first group in `order_`, the first of two same-named siblings keeps the key. The root is never entered, just as `child` skipped `kRoot` before. When a group number is added again, its old key is dropped, but only if that key points to this same group. `child` then becomes a single hash lookup. `path` appends names and reverses them once at the end.

To sort parents before children I don't need strings at all. A new `allGroups` pairs each group number with its depth and runs a stable sort on the depth, so groups at the same depth keep their `order_` order, as the old stable sort did. Depth comes from a memoised walk: I climb until I reach a group whose depth is already in `depths_` (or the top), then number the walked chain downward. The cache is `mutable` because `depth` is const, and `add` clears it because any change can move a subtree. The walk keeps the same guards as `path`: a `seen` set against cycles, and a stop at parent 0 or at groups that are unknown. `allPaths` then just maps `allGroups` to paths.

The exporter currently marks named groups by building every prefix string of each contact's path. It can instead walk group numbers upward and stop at the first group already marked. For that it needs `parent(num)`, which returns 0 for the root, for a top-level group and for an unknown number. The exporter then loops over `allGroups` and builds a path only for the groups it actually writes. In `makePlan` I grow the prefix one level at a time: I start from the existing part, then for each missing level add a `/` (unless the prefix is empty) and the single name passed through `joinGroupPath`. This assumes that `joinGroupPath` joins with `/` and escapes each name on its own, so the joined pieces match a whole join. That still needs a check against its code.

The same planning pass also calls `fitToColumns(ic)` on every contact before `checkRow`. Overlong values are then cut to the column limits and recorded as cuts, so the refusal check sees the stored values. The preview gets a tab listing those cuts, and the vCard reader's note gathering and the `checkRow` group-depth limit sit alongside this work.

Tests should pin down the following. `child` returns the first of two same-named siblings and never the root. Re-adding a group under a new name or parent updates the lookup. `allGroups` lists parents before children and keeps insertion order within a level. `depth` and `path` end on cyclic parents. Deep chains give the same path as before. For a partly existing path, `newGroups` lists each missing prefix once, parents first, including names that need escaping. Export output stays byte-identical for trees both with and without contacts. Overlong fields are cut and reported.